The end-to-end driver can fall back to the user's own ~/.wine when WINEPREFIX is unset: the runs, and the drive Y: the suite links for them, then touch a personal wine setup. It should refuse to run wine without WINEPREFIX set, and say which prefix to use or how to make one with --make-wine-prefix. CTest also needs to list the cases (one test per case and build) without any tool given, and that listing currently goes through tool setup. Finally, a case table with nothing for the current build should be reported as skipped, not passed.

Today main() calls InitGoogleTest and then goes straight into reading the tool options. For the Windows leg it calls a local SetUpWine(ToolUnderTest&). That function reads the .exe's machine type and, for a 32-bit .exe, probes whether the kernel can run i386 programs. It returns 77 when the kernel cannot, finds a wine loader, writes it into tool.launcher and sets WINEDEBUG=-all. Nothing checks WINEPREFIX, so wine quietly uses ~/.wine. The WineDriveY helper in the case code does the same thing explicitly: with no WINEPREFIX it builds the link path from HOME plus "/.wine", so a run by hand can leave or take a dosdevices/y: entry in someone's real prefix.

The fix is to make WINEPREFIX mandatory wherever wine is set up. I am moving SetUpWine next to ReadExeMachine, FindWineLoader and MakeWinePrefix in the wine support file, because that is where the wine knowledge lives. It will take just the exe path and return a small result holding a status and a loader, instead of writing into ToolUnderTest. The check for an unset or empty WINEPREFIX comes first, before the machine probe, and its message points at the prefixes ctest makes in the build tree (wineprefix, wineprefix64) or at --make-wine-prefix. main() then copies the loader into tool.launcher and passes wine.loader, not tool.launcher.front(), to MakeWinePrefix. With that, the driver-local kCannotRunHere and the stdlib.h include for setenv are no longer needed there. The skip status probably now comes from the shared header, and the WINEDEBUG setting probably moves along with the rest of the setup. I still need to check that in the part of the new function I have not finished. The leading comment should say the prefix must be set.

I could have kept the function here and only added the check. But WineDriveY also needs the same rule, and a shared helper keeps the driver thin. WineDriveY will now throw if WINEPREFIX is missing rather than guessing a path. That should never fire in practice, since the driver has already refused, but it stops the home fallback for good.

Listing is a separate problem. When CTest discovers the tests it runs the binary with --gtest_list_tests and no --tool, so the usage checks fail. Right after InitGoogleTest I will return RUN_ALL_TESTS() when GTEST_FLAG_GET(list_tests) is set. Listing runs no test bodies, so no tool is touched.

Since each case and build becomes its own CTest entry, a table with nothing for the current leg would otherwise count as a pass. RunCases should track whether anything ran and call GTEST_SKIP() naming the Windows or Linux builds when nothing did.

Tests should pin down the following. A Windows run with WINEPREFIX unset or empty exits with the usage status before any probe and never touches ~/.wine. --make-wine-prefix still creates the prefix when one is set. --gtest_list_tests succeeds with no --tool. A 32-bit .exe on a kernel without i386 support still exits 77 with the SKIPPED line. A leg-empty table shows as skipped. I also want to move the duplicated little-endian reader into the shared support header while I am in that file.